Font import today fills only the full-width JIS X 0208 grid. A font's half-width glyphs (ASCII/JIS X 0201 and half-width katakana) are dropped, and so are whole JIS X 0201 fonts. Users who import a BDF, PCF or outline font want those half-width glyphs kept as well, so that a single import gives a complete character set.

Right now read_pcf clears the glyph table and builds a GridPlacer from the encoding, pixel size, ascent and bit order. Each glyph it decodes goes into a full-width cell or gets skipped. Nothing can receive a half-width bitmap, so single-byte codes are simply lost. The same holds for read_bdf and for the FreeType reader. All three funnel through GridPlacer, so that is where half-width placement belongs. GridPlacer will take an optional HalfTable pointer and route codes through a half-code mapping. Each reader needs to accept the pointer and pass it along, and the FreeType reader must also let half-width codes through its cell check. I'm threading it as a trailing HalfTable* that defaults to nullptr in the header. That keeps existing callers compiling and behaving as before, and it is simpler than adding a separate half-width reader per format.

In read_pcf the placement loop itself should not need to change, since the placer decides where each glyph goes. I will still check that the placer's place call falls through to half placement. read_any_font must forward the pointer to all three readers, and the FreeType stub must accept it too.

Tests should pin down a few things. A PCF holding ASCII and half-width katakana fills the half table and counts half_glyphs. A null half pointer leaves full-width results unchanged. A later glyph with the same byte replaces the earlier one without being counted twice.